Formatting a double at 17 significant digits is a hot path in the per-line readings output. Today every call goes through snprintf and builds a fresh string. The wanted outcome is that callers can write the text straight into an existing output buffer, with no allocation per number. The text must stay byte-for-byte the same, including "nan".

Right now DoubleText17 special-cases NaN as "nan" and then calls snprintf with "%.17g" into a stack buffer of kNumberTextCapacity bytes. It returns a new std::string every time. The readings loop is moving to one gathered output buffer, with lines that borrow their fields from the input, so a per-number allocation and a locale-aware printf call are exactly what I want gone. I'll add an append form that writes into a caller's string, and have DoubleText17 simply wrap it.

For the conversion I'll use std::to_chars with chars_format::general and precision 17. By definition that matches printf "%.17g" in the C locale, and it ignores whatever locale is current. NaN still gets its own branch, because "nan" must stay unsigned. Infinities and negative zero go through to_chars. I'll keep the 48-byte buffer, which is far beyond the longest %.17g output.

The tests should compare the new output against snprintf "%.17g" over many values: subnormals, powers of ten, infinities, negative zero, and NaN.